The club dialog is about to get a "Kaydet" command for team files (.tdt), and it needs to save exactly the way the player editor already does. That means offering the user's own file instead of one in the installed tree, adding the default extension, refusing the installed folders, asking before overwriting, confirming, and leaving the old file intact with the system's error when a write fails. Today that flow lives only inside the player editor's save command. A second copy would drift from the first. Both dialogs should behave the same, with the same messages.

`EditorCommands::save` currently does the whole job itself. It starts from `currentFile`, or from `saveProposal` when there is no current file or the current one lies inside `protectedFolder`. For a proposal, it creates the missing folders through `ProposedFolders` so the file dialog can open there, and removes them again if the save leaves them empty. It then loops on the file dialog. Each time round it runs `withDefaultExtension`, which appends ".odt" when there is no dot after the last slash and only "odt" when the name ends in a dot. It refuses any path inside the protected folder, and on a No to the overwrite question it goes back to the dialog. After that it asks the confirmation question. It writes with `errno` cleared and reports `strerror` (or "?") when the write fails. On success it calls `useFile` and notes "Kayit yapildi!". None of this is specific to player files except the ".odt" extension, the `chooseFile` call and `db.write`.

The club commands need the same sequence with ".tdt". The obvious shortcut, copying the function into the club code, would leave two versions of subtle rules, such as the trailing-dot case and folder cleanup after a decline, that have to stay in step. Instead I'm moving the flow into its own unit that both dialogs call. It takes the starting file, the proposal, the protected folder and the extension as plain data. The two things that differ per dialog come in as callables. `chooseFile` lives on `MainView` and separately on `ClubView`, not on the shared `DialogView`, so a lambda is simpler than widening the base view. The write is `db.write` on one side and a team database write on the other. The shared function takes the view only for messages. It returns whether anything was saved and hands back the final path, so the caller runs its own `useFile`, which differs per dialog.

`withDefaultExtension` and `ProposedFolders` move along with the flow. The default extension becomes a parameter rather than `kDefaultExtension`, so the trailing-dot branch has to append the extension minus its leading dot generically. The `folders/folders.h`, `<optional>` and `<vector>` includes are then unused here. `shownPath` and the other helpers stay, because the rest of the file still uses them.

One ordering detail needs care. Today the success note comes after `useFile`. If the success message moves into the shared function, it will be shown before the caller switches files. The text must stay identical either way. I'll check whether any test or the GUI depends on the order, and keep the message texts, including "Eski dosya oldugu gibi duruyor.", byte for byte.

On the test side, the scripted `Scripted` view and the `FailingOps` file operations are useful to the club tests too, so they move out of the editor test file into a shared header. The wx dialog test's `fileDialog` helper hard-codes the ".odt" wildcard. It gets a filter parameter that defaults to the current one, so the club dialog can be checked with "Takim Database(*.tdt)|*.tdt".

The existing editor tests should pass untouched, because the player save must behave exactly as before. That covers cancelling, declining, overwriting, the protected-folder refusal, leftover folders being removed, and each failing `FileOps` step leaving the old file and reporting no success. New club tests should pin the same cases for team files. In particular, a name typed without an extension gets ".tdt" before the overwrite question, and a failed write keeps the previous team file.